Every mutating command in the CLI, such as bc billing-group update, partner delete, asset-group delete, comment delete, comment status-update and the optimizer rule batch-bind, hand-writes the same sequence. It opens a session, builds and validates the request, honours --dry-run, calls the API, prints raw JSON when output is not human, and otherwise prints a summary. This copy-paste is error-prone and makes it hard to keep dry-run and JSON output consistent. The billing-group update command should follow one shared flow while its visible output stays unchanged.

Today billing_group_update::run opens the session with cli::Open, builds a BillingGroupUpdateRequest from the flags, and validates it. If kDryRun is set it returns cli::dryRunRecord with kDryRunBody. Otherwise it calls api::bc::UpdateBillingGroup, returns output::PrintRawJSON when the context is not human, and only then prints "OK" and the updated billing_group_id/bc_id line. Nothing in that body is specific to this command except how the request is built, which API function it calls and what the human summary says. Sibling commands repeat the same skeleton, some with a Plain dry-run style.

I want to split the command into a build function taking the context and session and returning Result of the request, plus a human function taking the finished request. The shared cli::Requested template, parameterised on build, the API call, human and a DryRunForm constant, does the opening, dry-run, call and JSON printing. Making the dry-run form a constexpr value lets the comment commands ask for DryRunStyle::Plain without a separate code path. I prefer this to a runtime helper taking lambdas because the command table stores a plain function, and template arguments keep each .run a single function pointer. This command ignores the session in build, so the parameter stays unnamed. The include of core/output.hpp goes away. I include core/io.hpp explicitly because human still calls io::errln.

Tests should pin down three things for this command. With --dry-run the body is printed and no API call happens. In non-human mode the raw JSON response is printed. In human mode "OK" goes to stderr and the summary line goes to stdout. A validation failure should still stop before any network call.